The "save changes" button in the editor page no longer reacts to its Alt mnemonic: since it was given Ctrl+S as its shortcut, only Ctrl+S saves. Users who navigate with Alt mnemonics should be able to save with the button's Alt key again, alongside Ctrl+S.

Right now createTextsAndButtons calls saveChanges_->setShortcut(saveShortcut()) so that Ctrl+S saves while the button is visible, which is while an edit is pending. A button has only one shortcut slot, and the mnemonic that QAbstractButton derives from the ampersand in its text lives in that same slot. Setting Ctrl+S therefore replaces the Alt mnemonic, so the underlined letter in the label no longer does anything.

I keep Ctrl+S as the button's own shortcut, because the tooltip advertises it. I give the mnemonic its own QShortcut, built from QKeySequence::mnemonic(saveChanges_->text()) and parented to saveChanges_. Deriving it from the text matches it to the label as it reads when the shortcut is built, though it does not follow later changes to the label. Its activated signal goes to animateClick, so it gives the same visual click that a native mnemonic gives. Because it is parented to the button, it is probably only active while the button is visible, which matches the Ctrl+S behaviour, but I need to confirm that in testing. A test should check three things: the Alt mnemonic saves while an edit is pending, it does nothing while the button is hidden, and Ctrl+S still works.